Popovers are awkward to use from the keyboard and with assistive technology. A transient popover is a bare Qt popup, so screen readers don't see it as a dialog. Opening one does not reliably put the focus on its first control. Enter does not press the intended default button, and closing it leaves the focus stranded instead of returning it to the control that opened it.

Wanted: every popover behaves like a proper small dialog. It takes the focus when shown and keeps Tab inside. Enter presses the default button and Esc closes it. Focus goes back to the opener afterwards. A transient popover still closes when the operator turns elsewhere, and while it is open the window beneath stays usable. The choice list should behave the same way.

Today PopoverController picks its window flags from the behaviour. An application-defined popover becomes a frameless Qt::Tool dialog, and every other kind becomes Qt::Popup. DialogPresenter::present tests for the Popup flag to decide between show() and open(). Being a Qt popup is what makes the transient kind close on an outside click. It is also why it isn't a normal window to assistive technology and why focus handling is left to Qt's popup machinery. SelectDialogController duplicates the same setup on its own, with a bool for outside clicks.

I'll make every popover a frameless Tool dialog and store the PopoverBehavior. Outside dismissal moves to a qxkit::TransientWatch that starts in showEvent for transient popovers and stops in hideEvent. When it reports that the operator left, I clear the opener, because the focus should stay wherever they went, and then reject. On finished, returnFocus reactivates the opener's window and focuses the opener, which is held in a QPointer so a deleted opener is harmless. setOpener falls back to the current focus widget when the given opener can't take focus. DialogPresenter must now ask isTransient() rather than test the Popup flag. The transient kind still uses show() so the window beneath stays usable. defaultParent has to skip an active popover and return its parent's window, since the popover may be closing. SelectDialogController becomes a subclass that passes a QScrollArea as content. The area gets NoFocus so the rows take the focus.

The default button is subtle. Content sets its default before it is reparented into the dialog, and QDialog would otherwise make its first button the default on show. So I find a default button that is enabled and visible, and toggle setDefault off and back on once it is inside. In showEvent, if nothing has focus, I focus the first control. If that first control is a button, I move the focus to the default button instead.

Tests should check several things. The first field gets focus, and the popover becomes the active window. Tab and Backtab stay inside the popover. defaultParent returns the underlying window. A click outside leaves an application-defined popover open but closes a transient one. Enter confirms through the default button, and the opener gets the focus back. The old test that expects the Qt::Popup flag goes away.